Several lines in the panel test file run past the project's formatting column limit and don't match what the formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn, and any format check flags it. The file, and its siblings, should come out of the formatter unchanged, with no change in what the tests check or how they behave.

In `SliderRangeOfAClaimedDurationStopsAtADay`, the `cases` table is hand-laid one entry per line under the `} cases[] =` declarator. The `path` assignment that calls `claiming(clips().minute, ...)` is one overlong line. In `SnapshotCutShortIsReportedAndLeavesNothing`, the `left` assignment built from `QDir(dir).entryList(...)` is also overlong. None of this affects behaviour. It is only layout that disagrees with the formatter. I'll take the formatter's output as it comes rather than hand-wrap it another way, so a rerun is a no-op. That means the four `{claimed, maximum}` pairs sit on a single line inside a braced block, and both long assignments break after the `=` with the right-hand side on the next, indented line. The `remembered` line right after `left` is left as it is, probably because it already fits.

Other files get the same pass, such as realigning member comments and rewrapping an `asprintf` call. The `gyroInfoUpdated` guard is being reordered to test `!gyroInfo` before comparing with `gyroInfoList.at(index)`; that is a separate small edit, not formatting. Nothing new needs testing here. The existing tests should pass with the same expectations, and the formatter should report no differences.